The plugin state tests are getting repetitive. Several separate tests each build a processor, edit every parameter, load one malformed state block and check that nothing changed. That is exactly what the bad-blocks test already does for a list of cases. One test even writes the state block header by hand, because the shared helper cannot carry bytes that are not valid UTF-8. I want the helper to build a state block from arbitrary bytes, and these refusal cases folded into the single table of bad blocks. Adding a new malformed input should then take one line.

The helper `blockWithXml` takes a `juce::String`. It writes the magic number 0x21324356, then the UTF-8 byte count, then the text streamed through `operator<<`, then a terminating zero byte. Going through a `juce::String` means that a literal containing stray or truncated multi-byte sequences such as `\xf1\xf1\xf1` or `\xff\xff` is interpreted as text before it reaches the block. The bytes the parser is meant to choke on may never arrive intact. That is why `textThatIsNotUtf8IsRefusedBeforeTheParserSeesIt` repeats the header writing inline with a `std::string` and `write`.

I change the helper's parameter to `const std::string&`. It then writes `xml.size()` as the length and `xml.data()` verbatim with `write`. The size of a `std::string` is already the byte count, and nothing reinterprets the contents. I also put the `MemoryOutputStream` in its own scope, so it is destroyed, and has finished with the block, before the block is returned. The old helper returned while the stream was still alive. The hand-written test had to call `flush()` explicitly. Scoping the stream settles this in one place, without relying on each caller to remember it.

With the helper able to carry any bytes, the separate tests become rows in the `cases` list of `badBlocksChangeNothing`. These are the `<OTHER>` child that looks like a PARAM, the processing instruction followed by text, the two truncated or stray byte tails, and the unterminated CDATA ending in `\xf0`. That test already edits all parameters, loads each block and compares against the previous values. For these rows it checks what the standalone tests checked, with less code. I keep the explanatory comments next to the relevant rows, so the reason each one is there isn't lost.

One removed test also made a positive assertion: a block that starts with an XML declaration is still accepted and sets mix to -1. That assertion does not belong in a table of blocks that must change nothing, so it cannot move there. Whether that acceptance is covered by another test still needs a look. If it is not, it should get a small test of its own, because the processing-instruction refusal must not end up rejecting the ordinary declaration. The hand-written test also tried a fourth tail, `\xcc\xcc K>`. I should check that its case is still exercised somewhere, or add it as another row.

The other user of the helper is `valuesThatAreNotFiniteNumbersKeepTheCurrentValue`. It builds its document by concatenating pieces with the bad value. I switch that expression from `juce::String` to `std::string` so it matches the new parameter type. This probably works as long as `bad` is a C string or `std::string`. Streaming it into the failure message with `<<` is unaffected either way. Any other callers of `blockWithXml` in the file also need to pass something convertible to `std::string`. Plain string literals are.

What the tests should pin down is that every malformed block in the table, including ones with raw invalid bytes, leaves all parameter values exactly as they were. The processing-instruction row also has to finish at all, since the reader could previously loop for ever on it. If a row hangs, the test run will hang rather than fail cleanly, which is at least a visible signal.